The window's colours and restore hot key letter have no single home. The settings code reads them back from the first conversation pane when it loads or saves. The options dialog keeps its own copy, writes colours straight into each pane and tracks the hot key by name. The colours that get saved are simply whatever one pane holds, and the same read-and-push code is repeated in several places. The window should own one set of these settings, which the panes only display. Saving, loading, Cancel and "default colours" should all work from that one set, with the hot key left alone when colours are reset.

Today TSettingsIO::Current builds a WindowSettings by asking panes_[0] (SRTime) for its background and each palette entry, and adds the separate hotKeyLetter_. Apply goes the other way, pushing the colours into all three panes and setting the letter. LoadAtStart, Load, CompleteMigration and Save all go through Current. The options side repeats this. TOptionsLauncher::WindowPart reads Pane(0) and parses the hot key name. RestoreOnCancel loops over three panes and calls SetHotKeyLetter. TPageColores writes each pane directly and resets colours with ResetColors on every pane. So the state lives in the widgets, and what is saved is only as right as SRTime happens to be.

I want TSettingsIO to hold a WindowSettings member as the model. The panes then only show it: a setter stores the new set and pushes the colours into the panes, and a getter hands back the model. Load and LoadAtStart start from the model and set it again after loading. Save and CompleteMigration capture it directly. The options host gets matching WindowPart and SetWindowPart calls, so the colours page and Cancel only edit a copy and set it back. SetWindowPart also raises hotKeyChanged when the letter really changes. "Default" takes the colours from a fresh WindowSettings and keeps the current letter, so it no longer depends on what the panes' ResetColors does. I prefer this to keeping Current and tidying callers, because reading back from a widget is exactly the coupling I want gone.

Edge cases need checking. hotKeyLetter_ started as 'N'. The model now starts from WindowSettings' defaults, so that default letter must also be 'N'. With no store, LoadAtStart and Load return before setting anything. The panes then keep their own starting colours while the model holds WindowSettings defaults, so those two need to agree, or the constructor should push the model once. The TWindowOptions constructor now takes the TSettingsIO, so its caller must pass one. Pane() becomes const-only, and any remaining writer through it must move.

Tests should cover several things. Changing a colour on the page and saving writes that colour. Cancel restores both colours and letter and fires hotKeyChanged only if the letter differed. "Default" resets the palette and background but not the hot key. A Save with nothing changed writes nothing new.